The quote client silently drops reply frames that arrive when no request is in flight. A test cannot tell that such a frame reached the client and was dropped, so it can only sleep and hope. I want a count of these dropped frames so tests can wait for the drop itself instead of a fixed delay.

Right now HandleInput returns at once when m_busy is false, and nothing records it. The test that sends a frame before any request has to pump events for a fixed number of loop passes and then check that handled is still empty. On a loaded machine that check can pass before the frame has even arrived, so it proves nothing. I'll keep a plain int m_strayFrames, bumped in that early return and read through a const StrayFrames() accessor. It needs no atomic because HandleInput and the test both run on the GUI thread, and a comment on the member should say so. The header comment about stray frames gets a mention of the counter.

The test should wait until StrayFrames() equals 1 and assert on that wait. Before that it should wait until the server has counted the connection, so that reply() has a client to send to. That only works if the test server sets m_client before it bumps m_connections. pumpUntil should measure real elapsed time, with a generous deadline. A separate pumpFor covers the places that just let time pass before checking that nothing more happened.